When a target's output goes wildly out of range, the time-based report can still read it as if nothing were wrong. A compressor trace whose output sits far above full scale can come out classed as no compression and "close to unity". Output samples beyond +60 dBFS should be counted, flagged in the raw analysis with the limit used, and tagged in the classification. The same goes for non-finite output. Neither should ever be read as unity. Separately, each captured parameter should report its unit apart from the target's own display text.

Today the raw analysis section carries `non_finite_output` and `non_finite_output_samples`, and nothing else about the output's range. A target that puts out enormous but finite values goes through the normal evaluation as ordinary numbers. The notice wording planned for the report describes these samples as read as silence, so the figures say nothing about the target. Even so, the comp evaluation can probably still settle on `static_no_compression` and "close to unity" text, which is misleading. I want one limit, +60 dBFS, with three things recorded under raw analysis: whether the limit was crossed, how many samples crossed it, and the limit itself as `output_limit_dbfs`.

The count should run over every measured buffer in the capture, which is `measured`, `measuredLeft` and `measuredRight` together, the same way the non-finite count does. A sample counts only if its magnitude is beyond the limit, so large negative values count as well. NaN stays in the non-finite count and does not also count as over the limit, so the two tallies never add the same sample twice. A value of ±1e30 is finite, so it belongs to over-limit alone. For the classification, either kind of unusable output should add its own tag, `output_over_limit` or `output_non_finite`. It should also suppress `static_no_compression` and any "close to unity" wording, because unity cannot be read off a capture that is partly replaced by silence.

I could have reused the non-finite flag for out-of-range values. I keep them apart because the reader needs to know which thing happened. A NaN usually points to a bug in the target. A +200 dB output points to a model or setting that runs away. Separate tags and counts keep that difference in the file and in the notices.

The test should check the boundary on both sides. A unity sine at -6 dBFS scaled by 65 dB peaks at about +59 dBFS and must not be flagged. Scaled by 67 dB it peaks at about +61 dBFS, and only the samples near the peaks are over, so the count must be greater than zero and less than the total. Constant 1e30 and -1e30 must count every sample as over limit and none as non-finite. Constant NaN must do the reverse. Each case should also check the three classification tags and the absence of "close to unity" in the written JSON. The existing whole-report test needs the new raw analysis keys in its expected order, with false, 0 and 60 for a clean unity capture. The EQ evaluation test's key list has to change the same way.

The parameter part is smaller. Right now a captured parameter holds a name, a normalised value and a display text such as "0 dB", with the unit folded into that text. I add a unit field to the captured parameter, and `makeCapturedParameters` writes it as `unit` after `display_value`. The fixture then becomes "0" with "dB", and "Gain Delay" with an empty unit. The test should check the key order and that the display text stays exactly what the target gave, with the unit kept apart.

Adding a fourth member to the aggregate leaves the unit empty in brace initialisers that list only three. The sixty-four-parameter test passes an empty unit explicitly, and I still need to look for any other places in the project that build captured parameters and update them too.